The render thread's loop in the Pexaro filter is one long function. Its timing state is held in loose locals: when the last picture was due, the start of the rate-adaptation block, a picture count, a hold count, an exhaustion count, and the first-present and first-block flags. The loop body also picks the picture by play mode, composes it, handles the edge of the read set, adapts the rate, presents and paces, all inline. That makes it hard to read, test or debug. The behaviour should stay the same, but each stage should be separable and the thread's progress should show up in the debug log.

Today RenderLoop keeps due, blockStart, j, hold, exhausted, firstPresent and firstBlock as locals across turns. Each turn redeclares picture, display, zoom, band, interval and startInterval, then works out mode, renderSkipRate_, backward, the read result and speedText inside a locked block through a large switch on pm_.mode. I want to gather the cross-turn state into a RenderClock struct, with j renamed to pictures, and gather the per-turn decisions into a Turn struct. Then each stage becomes a private member, most taking those structs: PickByMode, ShowsPicture, ComposeUnlessSkipped, AtReadSetEdge, AdaptBlockRate, HoldsBack, Present and Pace. The other route the code suggests is passing a dozen loose references into each helper, which would be noisy and easy to get wrong. AtReadSetEdge returns a small Edge enum (Go or StartOver) so the loop can restart a turn without needing a goto. HoldsBack takes the unique_lock because it may have to wait or release the lock while holding back.

The header needs <cstdint> for the fixed-width fields. Turn refers to pexaro::GroupSlot and CGroupBuffer::ReadResult, so those must be reachable from the header. In the source I also plan to add GST debug logging at swaps, drops and render-thread start. Tests should pin down that behaviour is unchanged. Because this is a pure refactor, the likely risk spots are the first-present and first-block handling, the exhausted counter at the read set's edge, and the direction of a backward swap.